In the hostile index slack test, two of the case lambdas name their reference parameters after fixture folders ("papers_ref", "scans") rather than after the role each one plays in the case. A reader has to guess what each argument is. The names should state their meaning so each mutation reads on its own.

The table of cases in hostile_index_slack_never_names_a_record_wrongly hands each lambda the image, the index copy, and two uint64_t references. In "parent is another folder" the fourth argument is called papers_ref, yet all the case needs is some folder other than the real parent, written into fn_parent_reference. In "an entry crossing the block's end" the third argument is called scans, and it is only the record reference the truncated entry points at, with a sequence bit set through the 1ull << 48 OR. These names probably tie the lambdas to whatever the harness passes today, which misleads anyone reading the case.

I'll rename them to other_folder and record. That is purely cosmetic: the lambda signatures, the put_u64 and index_entry calls, the resize to 40 and the patch_block placement stay the same, so expected outcomes cannot move. I'll leave the other cases alone. The test passing unchanged afterwards is the check.